Today a HotSync that synchronised nothing, or only part of the data, returns 0 from OpenConduit, just like a complete one. Callers cannot tell a finished sync from an unfinished one. OpenConduit should report which it was. Registration is still refused only by -1.

The fault-injection test fails every call of a two-way HotSync in turn. Today it expects sync(0) to return 0 every time and then only checks that neither side ended up "unreadable" or "absent". Once OpenConduit reports kOpenConduitDone or kOpenConduitIncomplete, the strict 0 check no longer holds. A HotSync that hits a fault partway can legitimately finish incomplete. So I accept either value, and the comment says that only -1 refuses a registration.

Accepting either value alone would be weaker than before. The new status is a promise, so I test it: when the result is kOpenConduitDone, desktop_state() and handheld_state() must be equal. A "done" sync that leaves the two sides different is exactly the lie this status is meant to rule out. The checks against "unreadable" and "absent" stay for both outcomes. The same widening is needed in the allocation-failure test for the whole HotSync, and the OpenConduit tests where files are damaged now expect kOpenConduitIncomplete.